When saving a scheme fails, the warning only says "Ошибка при открытии файла!!!" or "Ошибка при записи файла!!!". The user cannot tell which file was involved or why it failed, so it is hard to fix the problem. The warning should keep its fixed first line and add a second line with the file path and the reason for the failure.

Right now the open-failure test pins the warning text exactly to the fixed message, and the write-failure test only checks the prefix. I want the message to carry more detail. Its first line stays "Ошибка при открытии файла!!!" or "Ошибка при записи файла!!!", and after a newline comes the path, ": ", and the reason. The reason probably comes from the system error, which the form turns into a QString, perhaps through the new Utf8 helper. Its wording depends on the platform and locale, so the tests must not compare it exactly.

For the open failure on Path("plain/train.sch"), the test splits the text on '\n'. It expects exactly two lines, with the first equal to the fixed message. The second line must start with the path followed by ": " and be longer than that prefix, so an empty reason fails. QVERIFY2 prints the line when the check fails. For the write failure triggered by lowering RLIMIT_FSIZE, a startsWith check on the first line, the newline, the path and ": " is enough. The existing checks stay as they are: one warning, the caption "Внимание !", file contents unchanged on a failed write, fileName still "new_scheme", and the same window title. The code that builds these warnings in the main form still needs to be looked at to confirm it passes the path and the error together.